Today the user panel's profile picture reaches the page as the https address the cloud gives, so the page fetches it over the network itself. The page should open no connection of its own. The program should fetch the picture and hand the page the image whole. If the fetch fails, or the content is too large or is not a picture, the default picture should show.

Right now fill_user_panel sets the picture's src to ProfileImageSource of the stored path. That lets an https address through unchanged, so the page's own engine goes out to the network. I want the program to fetch the bytes itself with download_to_memory and keep it to https, including redirects. The fetch is capped at a size limit and a short timeout, and it runs off the UI thread. The page then gets a data: URL. I take the image type from the first bytes (PNG, JPEG, GIF, WebP) and not from the file name or what the server claims. So SVG, HTML or an empty body comes out as "", and so does anything over the limit. An address that ProfileImageSource rejects is never fetched at all. Because the page reloads when settings change, I cache the result per address so it is not fetched again.

For tests, the end-to-end test should check that the src is a PNG data: URL. It should decode it and check the PNG signature and the IEND trailer. It should also check that the emulator got exactly one request for the avatar. That needs a base64 decoder in the test helpers. Unit tests should cover each type, each rejected case, and the exact size boundary.